In the full-screen viewer, the wallpaper command asks "set this picture as the wallpaper?" before it has even tried to read the picture. Only after the user agrees do they learn it cannot be used. If the wallpaper bitmap cannot be written, nothing is said at all. The viewer should check the picture first and refuse with the reason before asking. It should also report a failed write. Separately, the title and comment typed in full screen are stored in CP932. Any character the album cannot hold should be refused as it is typed, and the rest of the text kept.

Today `frmFullscreen::wallpaperCommand` puts up the OK/Cancel confirmation first. Only after that does it set the wait cursor, load the picture with `loadWallpaperPicture` and call `setImageAsWallpaper`. If the load fails, the "この写真は壁紙に設定できません" message arrives after the user has already said yes. The return value of `setImageAsWallpaper` is ignored, so a bitmap that cannot be written fails silently. So does an empty `m_ctx.dataFolder`: the set is simply skipped with no message. The main window's `WallpaperCommand::mnuEditWall_Click` has the same ask-first order, with its own copy of the prompt text.

Rather than reorder both copies separately, I want one helper, `SetWallpaperAfterAsking`, next to `setImageAsWallpaper`. Both windows call it. It loads under a wait cursor and refuses with `imageReasonForUser` if the load fails or the image is null. Only then does it ask. It writes under a wait cursor and warns, naming the bitmap path, when the write fails. The full-screen window passes the source from `viewSourcePath`, the primary screen size (or the window area when there is no screen), and the target path. When there is no data folder it passes an empty path, which probably makes the write fail and report, instead of silently doing nothing. I still need to check how `setImageAsWallpaper` treats an empty path. On the main window side, building the source splits out of `SetWallpaperPicture` into `sourceOf`, so the helper gets a plain path. A name that is not a plain file name gives an empty source, which becomes a FileMissing refusal.

For the caption editor, `m_text` is a `QPlainTextEdit` that edits either the title or the comment, selected by `m_EditTarget`. I want to hook the as-typed refusal onto it with `RefuseUnstorableAsTyped` from the dialogs' typed-field header. I'll use `TypedKind::FreeText`, so JIS look-alikes such as an input method's wave dash still pass, and "全画面表示" as the message caption. The field name has to be a lambda, not a fixed string, because the same widget switches between "タイトル" and "コメント". When `m_EditTarget` is neither, it returns an empty name. I need to confirm what the hook does with an empty name; probably it just has nothing to name. The existing `textChanged` connection that sets `m_TextChanged` stays as it is.

Edge cases: Cancel after a successful load must leave the desktop untouched. The wait cursor must be restored before every message box, which is why the helper restores it before each message. An AVI or a missing rotated file should reach the refusal path, not the confirmation.

Tests should pin these down. An unreadable source shows only the refusal and never the confirmation. Cancel writes nothing. A failed write produces the warning and returns false. In full screen, a character outside CP932 typed into the title or comment is refused while the rest of the text stays, and a look-alike wave dash is accepted.